The hard-picture test checks the clause-learning counter only when it starts from an empty grid. In the solver's race, though, the clause check starts from the cells that line logic has already decided. That path is never compared against the brute-force solution count. A bug in how pre-decided cells seed the clause check would go unnoticed. The test should also cover this path and show it agrees on zero, one, or multiple solutions.

Today, VerdictsMatchABruteForce compares countSolutionsByClauses against the brute-force count for each picture. That call starts from nothing. The race setup is different: a Propagator fills a Grid through propagateAll, and a ClauseCheck is then built on that partly known grid. This starting condition has no test. I will add a small helper in the test file that mirrors the race. It propagates first, and returns 0 if propagation finds a contradiction. It then asks ClauseCheck::next for a first grid, and after that differentFrom for a second grid. The helper maps NoMore to 1 and Unknown to -1. It reports 2 only when the second grid is really different from the first and cluesOfGrid of it reproduces the clues; otherwise it returns -1.

I am not reusing countSolutionsByClauses, because it probably does not take a starting grid, and changing its signature would touch other callers. The helper gives each step a budget of 60 seconds, the same as the existing check. A Found result that fails validation is treated as undecided, not as a second solution, so an invalid grid still fails the EXPECT_EQ against the brute-force count. The new expectation sits next to the existing one, before the verdict assertion. A mismatch is then reported without stopping the loop over the pictures.